The demo bus that scripts/demo.sh brings up is not covered by any test. The search simulation tests always run against the sample bus, so nothing checks that a search over the demo's mixed set of devices lists every one of them with the right kind and model name. If the demo device set or the model catalog drifts, the demo quietly shows wrong or missing rows. I want a test that searches the demo bus and pins down exactly what the user sees for each device.

Today the SearchSimTest fixture builds its simulated bus in SetUp by calling sim::AddDevices with the catalog and SampleBus(), hard-wired. It then starts the bus, wires up comm and the UI, and the existing tests (search, stop-after-a-few-ids and so on) run against that one device list. There is no way to reuse all of that setup and teardown with a different device set short of copying the fixture.

The least intrusive route is to let the fixture choose its bus through a virtual method that defaults to SampleBus(), and have SetUp call it. Calling a virtual from SetUp is fine here because gtest's SetUp runs after the object is fully constructed, so a derived override is the one that gets dispatched. A small DemoBusTest subclass then overrides the bus to return sim::DemoDevices(), probably the same list the demo script uses; I still need to confirm that function exists and is reachable from the test. The existing tests keep their behaviour because the default still returns the sample bus.

The test should run Search() and then assert there are exactly seven rows, checking each row's id and display text. Ids 1 and 2 should read "VX40 servo (4096 steps)", 3 and 4 "VX62 servo (1024 steps)", 5 "VXP9 pulse-width servo", and 6 and 7 "VXM8 Modbus servo". It should also check that the kinds come out as 0 for the first four, 1 for the fifth and 2 for the last two, and that field 5 of each record holds the id. Comparing row by row with an index in the failure message makes any mismatch easy to locate.